The Fracadd2 tests put two separate checks in one test. It checks that each window (bunta1, bunta11, bunta2, bunta21) admits the problems of its kind of unlike-denominator sheet, and it also checks the example lines. The admissibility check is also hand-rolled. It should follow the same uniform style as the other fraction programs, with admissibility and example lines as separate tests, so a failure points at the right concern.

Today WindowsDrawTheirSheetsAndWriteTheExamples loops over window/kind pairs. For each pair it compares admissibleProblems of the window's sheet with admissibleProblems of unlikeDenominatorSheet(kind), tagging any mismatch with the window name, and then goes on to expectExampleLines. The same-denominator programs used to call a shared expectWindowsDraw helper, but that helper only took SameDenominatorSheet. That is probably why this file and Fracsub2 carry their own loop. The helper is being replaced by problemsOfKind overloads for same-denominator, unlike-denominator and three-fraction kinds, used through a common expectAdmissible. So I rewrite this check as an expectAdmissible call, with each window's .exactly set to problemsOfKind of its kind. That avoids a fourth variant of the loop and gives every program the same shape.

I split the test in two. RulesAdmitTheProblemsOfTheirKindsOfSheet checks admissibility. WindowsWriteTheLinesOfTheExamples keeps the existing example-line expectations, and the draw-order note (b, a, d, c, then u, w) stays in its comment. The window-to-kind mapping must stay the same: bunta1 to ProperSum, bunta11 to ProperSumAboveOne, bunta2 to MixedSum, bunta21 to MixedSumWithCarry. The test should pin down exact set equality for each window. I still need to confirm that expectAdmissible reports which window failed, and that leaving its count fields unset skips the count checks.